The uid for a user's trees is worked out from the whole command line before the run options are built, and the caller passes it in as a plain number. Only the user selection needs an account lookup. It should happen there, once, and never outside user mode. Tests should be able to check this.

Today lookUpUser takes the whole CommandLine and digs into line.trees with std::get_if for TreesOfUser. If it does not find one it returns 0, and otherwise it calls getpwnam on the name. That resulting uid is then passed to runOptionsOf as a bare uid_t, even when the selection is by pid or the default. So the "is this user mode" test lives in two places, lookUpUser and selectionOf, and a 0 stands for "not asked". I will have runOptionsOf and selectionOf take a UserLookup callable instead. selectionOf calls it with user->name only in the TreesOfUser branch. lookUpUser shrinks to taking the name string, which also drops its need for <variant>.

The Failure messages for an unknown user and the strerror text do not change. The callers that passed 0, 7 or userUid need callables: the rule checker, the RunOptions table tests, the pass-through layers test and the optionsOf helper. The main call site probably has to pass lookUpUser directly, and that still needs a look. Tests should pin down that the lookup runs exactly once in user mode, gets the right name ("lp"), and never runs otherwise.